The class list form ("Élèves…") lets a teacher add, rename, picture and remove children. It has no way to say how a child plays. Some children use one switch, with a highlight frame that moves on by itself at a chosen pace. Others use two switches. Today the teacher cannot record any of this per child, so every child is treated as a mouse-and-keyboard player.

The form should let the teacher pick, for the selected child, mouse, one switch or two switches, and for one switch the highlight's delay in seconds. Each change should be saved at once, like every other edit in this form.

The form today is a list of pupils on the left and a column of controls on the right: the first-name field, an add button, "IMAGES…", "RETIRER", and a "FERMER" button placed at 343 in a 520×400 form. Selecting a row only copies the first name into the field. The pupil model is gaining an access kind and a scan step stored in milliseconds, where 0 means "use the default". It is also gaining the helper scanStepOf and the Min, Max and Default constants, so the form can rely on them and does not need its own limits.

I need room, so I make the form 470 tall, make the list 410 tall, and move "FERMER" down to 413. Between "RETIRER" and "FERMER" I add a labelled combo box ("souris", "un contacteur", "deux contacteurs"), in the same order as the enum so the index casts directly. Below it goes a labelled double spin box for the delay in seconds. The spin box uses a French locale so it shows a decimal comma like the file does, one decimal, a step of 0.5, and a range taken from Pupil's constants divided by 1000. I turn keyboard tracking off so typing "2,5" does not save "2" first. The object names CBAcces and EDelai follow the form's naming style and let the test find the controls.

One method, showAccess, shows the selected child's values. Another, accessChosen, saves them. showAccess runs when the current row changes, once at build time, and after a failed save. When a save fails, the list in memory stays as it was on disk, but the controls would still show the rejected choice, so they have to be put back. showAccess blocks signals while it sets the values, otherwise it would trigger a save. With no selection it shows a default Pupil and disables both controls. The delay is enabled only for one switch, because with two switches or the mouse a scan step means nothing.

I connect the combo box's activated signal rather than currentIndexChanged, so only the user's choices trigger a save. I connect the spin box's valueChanged. accessChosen returns early when nothing is selected or when neither value differs from the model. It rounds the spin value to tenths and turns that into whole milliseconds, which avoids floating-point errors in the stored value. It enables the delay field right away when one switch is picked, without waiting for the save. Then it goes through saveAfter, so failure handling and the retry path stay as they already are. A subtle point: if the child's stored step is still empty and the value equals the default 1500, I keep it at 0. That way, switching a child to one switch and leaving the delay alone does not write "1,5" into a cell the teacher never set. The column is meant to stay absent or empty until a real value is chosen.

To let the failure callback call showAccess, it now has to capture this. That matches the success lambda next to it, which already uses m_list.

The test should show the following. The controls start disabled. Selecting a pupil enables the combo box, shows "souris" with 1.5, and keeps the delay disabled. Choosing one switch enables the delay. Setting 0.5 saves OneSwitch with 500 for that child only, and the file contains "un contacteur;0,5". Moving to another child shows that child's own settings, and coming back restores the first child's. Choosing two switches is saved.